FileStream has no way to stop reading at a chosen number of bytes. A caller that checks a file's size first and then reads can get more than it expected if the file grows meanwhile. Files under /proc report a size that means nothing, so that check gives no bound at all. I want reads of an open file to be capped at a given byte count, so that the file behaves as if it ends at that point. Callers also need a way to find out afterwards whether the file actually went on beyond the cap.

Today ReadLine and AtEnd call std::fgetc on file_ directly, and ReadInt pulls its four bytes with one std::fread. Nothing counts how many bytes have been consumed, so a caller cannot bound a read. I want all three read paths to go through one private helper, ReadByte. It returns EOF once bytesRead_ has reached readLimit_, and otherwise calls fgetc and counts every byte it gets. readLimit_ starts at -1, meaning no limit. Reset clears both the counter and the limit, so a reused stream does not carry a cap over from the previous file. Turning ReadInt into four ReadByte calls keeps its meaning of false when four bytes could not be read, and the limit now applies to it as well.

AtEnd peeks one byte and pushes it back with ungetc. Because the peek goes through ReadByte, it has to decrement bytesRead_ after the ungetc, or every AtEnd call would use up part of the budget. PastLimit is a separate check. It returns false when there is no file or no limit, or when the limit has not been reached. Otherwise it reads one raw byte with fgetc, past the cap, and pushes it back. It returns true only if that byte exists. Using fgetc here is deliberate, because ReadByte would just report EOF at the limit.

Tests should cover several cases. A file exactly at the limit reads fully and PastLimit is false. A longer file reads only up to the limit, and PastLimit is true. Repeated AtEnd calls must not shift where reading stops. A ReadInt that straddles the limit returns false. After Reset, a new open reads without any limit.